The schedule view's context menu can export the events as an iCalendar file, but it cannot bring events in from one. Users who keep their matches in another calendar program have to retype them by hand. The schedule view should offer "Import Calendar..." beside "Export Calendar...". It should read an .ics file, let the user preview what it holds, and add the events to the schedule.

Today TKvrSchedWin::AddContextActions adds a single entry, "&Export Calendar...", which calls ExportCalendar. I'll add "&Import Calendar..." just before it and a public ImportCalendar slot, declared in the header next to ExportCalendar. The comment on AddContextActions will then mention both entries. The phone book view is getting the same treatment with ImportContacts, so I'll follow its shape. A QFileDialog in AcceptOpen and ExistingFile mode, with filters for *.ics, *.ical and *.ifb plus "All files", runs through kui::RunModal. It returns early on cancel or an empty selection.

The parsing, preview and writing go into kui::ImportCalendar from the new schedule/sched_ical_import.h. It gets the parent, the first chosen file and App().SchedStore(), and returns whether anything was stored. Only on true do I call App().RecordsChanged(kui::Store::Schedule), so a cancelled preview or a failed read leaves the other views alone. Unlike the phone book, the schedule has no stats to recompute here. Tests should pin down events from other programs coming in, a cancelled preview changing nothing, and the refresh firing only after a real import.